When a button's working directory is stored without a drive letter, for example "\Tools", the launcher checks whether that folder exists without adding any drive. The start itself, however, looks for it on the launcher's own drive. The check and the start can therefore disagree. A valid folder may be dropped, or a folder that doesn't exist may be passed on. The existence check should look for the folder in the same place the start will. It also should not raise "no disk" prompts from empty card readers or floppies.

Right now `Getprogparams` copies the program, parameters and directory for a slot. It clears `Dir` when `files.directory_exists(Dir)` fails on the raw stored text. `Startprog`, though, runs `Dir` through `complete_drive` with `launcher_drive_` before starting. A drive-less directory is therefore tested against whatever the current drive is, and used on the launcher's drive. I'll give `Getprogparams` a `launcher_drive` parameter and test `complete_drive(Dir, launcher_drive)`. `Dir` itself still goes back uncompleted, because `Startprog` completes it anyway and its own handling should stay as it is. A directory that already has a drive or a `\\server\share` prefix is tested as written, same as before. An empty `Dir` ends up empty either way.

The table code needs `complete_drive`, and that function currently lives with the starter. I'll move `drive_part`, `complete_drive` and `file_name_part`, along with the settings-path helpers, into a shared paths header that both sides include. While touching this file, I'm also rewriting `slot_keys` to use `slot_group` and `slot_key_number` from a slots header instead of the hard-coded 26 and 36 bounds. `kSlotCount` moves out of the table header. For letters the number is cast straight to a char, so it is probably the letter's character code. The directory test is a drive probe too, so `start_slot` has to hold an `ErrorModeGuard` around it. I'll also hold one across all of `Startprog`.

Tests should use a fake file system where only "E:\Tools" exists and the launcher drive is "E:". They should check that "\Tools" survives `Getprogparams`, that a directory with its own drive is tested unchanged, and that a missing one still comes back empty. They should also check that `slot_keys` returns exactly the same keys as before for every slot.